When a prediction run writes a breakdown file, it can grow to gigabytes, or more than the disk holds. The user learns this only after a long run or a full disk. Before writing, the run should warn when the breakdown is likely to be very large or won't fit. The user can then keep it, or drop it and still get the results.

Today CPredictionJob::Run calls OfferOutputFile right after BuildOpeningSources. That function asks the host for a path and opens the file in one step, so nothing can happen between the choice and the open. I split that helper into two parts. The job asks ChooseOutputFile for the path itself. Then, only when a path was chosen and the host says AsksAboutLargeBreakdowns, it estimates the size from a few sample points of the PredictionSite and checks the free space where the file would go. If the warning is warranted against settings_.largeBreakdownBytes and the host's KeepLargeBreakdown says no, I reset the path. OpenOutputFile then skips the file, and the run goes on without a breakdown. For this, PredictionSite has to be built earlier, before the file choice, and not after the open. The estimate costs some computation, so it runs only for hosts that ask.

Other pieces have to change too. CRunHost gets default methods that keep what was chosen. ProgressDialog overrides them and asks on its own thread, because the job runs elsewhere. The run settings get a threshold of 1,000,000,000 bytes. Tests should cover these points. A declined warning is answered false. The question text gives the size. The two buttons say what they do. An open failure still ends with kJobError.